Some LZMA entries that carry the end-marker flag in their general-purpose bits fail to extract. This depends on where the input happens to split: when the end marker falls across two input blocks, liblzma 5.4.1 rejects a stream that is valid. Entries flagged as having an end marker should always decode. Unflagged entries, including those from writers that add a marker anyway, must keep working.

Right now DecodeLzma treats every LZMA entry the same way. It sets up LZMA1EXT with LZMA_LZMA1EXT_ALLOW_EOPM and passes the declared uncompressed size through ext_size_low/ext_size_high. That way one setup accepts a stream that ends exactly at the size and one that has an end marker after it. The trouble is that liblzma 5.4.1, when it knows the size and also allows the marker, fails the stream if the marker arrives split over two input blocks. So flagged entries can fail for no reason that has to do with their content. I'll branch on io.BitFlag & kFlagLzmaEndMarker. When the bit is set, I pass an unknown size (both halves UINT32_MAX) and let the decoder run to the marker. The output still has to be held to the declared size on its way out, and I need to check that the caller enforces this. When the bit is clear, I keep the current setup, because some writers add a marker without setting the flag. I'd rather not drop the size for every entry: the size is what lets a marker-less stream end cleanly.

The dictionary clamp stays as it is. The header comment on DecodeLzma needs rewording to describe the two cases. Tests should cover a flagged stream fed in input chunks that split the marker at every offset. They should also cover an unflagged stream with and without a trailing marker, and a flagged stream whose marker comes after more bytes than the declared size, which must be refused.